AS3 display objects do not keep several pieces of state that scripts read and write. There is no colour transform beyond alpha. The `filters` property is missing, and so is the text kept on a TextField. `tabIndex`, `tabEnabled`, `tabChildren`, `buttonMode` and input-text state are also absent. `DisplayObject.transform` does not work: reading it should give a Transform whose matrix and colorTransform reflect the object, and assigning one should copy those back onto the object. Movies that use these properties misbehave or throw, so they need to round-trip the way Flash Player has them.

DisplayData today holds position, scale, rotation, alpha, size and visibility, plus drawing, graphics, frame scripts and extraData. Colour multipliers and offsets are not kept, so a ColorTransform set on an object has nowhere to live. They also cannot be copied to or from the timeline Placement when Placed and Place sync an object with its timeline counterpart. I add mul (three multipliers, since alpha's multiplier is the existing alpha field) and add (four offsets) to the struct. Placed and Place then copy them alongside the rest. A TextField's text is currently stashed as a "__text" dynamic property on the object. Moving it into a typed field is cleaner. The same goes for filters and the tab and button flags. tabEnabled is an int8 with -1 meaning "as its kind has it", because the default differs by class.

The new Transform class lives with the geom code, but it needs to read and write a display object's placement. WholeTwips also needs to be shared, because setting a matrix has to truncate x and y the same way the x and y setters do. So this header exposes ReadPlacement, WritePlacement and WholeTwips. WholeTwips moves out of its anonymous spot in the display code. It also exposes TransformOf and SetTransform, so the display class can bind the transform getter and setter.

Edge cases: a NaN rotation should leave the matrix unturned. A negative determinant should come back as a negative scaleY. Assigning a non-object transform throws TypeError 2007. Tests should cover reading transform.matrix after setting x, rotation and scale, and setting a matrix and reading x back in whole twips. They should also check that a colorTransform round-trips through the timeline, and that filters read back as clones.